Every phrase of a generated music track sits at much the same level. A breakdown today only drops the kick, bass and backbeat while hats, percussion and arpeggio keep going. The last Endless track loops for minutes in the late zones, so it needs at least one phrase that falls well below the rest. A phrase plan should be able to ask for a sparer breakdown in which only the pad and the lead play.

Right now a PhrasePlan carries one number, breakdownBars, that says how many opening bars are a breakdown. A breakdown always has one character: kick, bass and backbeat drop out and the rest plays on softly. That isn't enough contrast for a track looped as long as the final Endless one. I don't want a second bar count, because the bare bars are still breakdown bars and should keep behaving like them everywhere else. So I'll add a small Breakdown enum that sits next to the count and says what a breakdown leaves out. Its default, Beat, keeps every existing plan as it is. Bare keeps only the pad and the lead. Putting it as the last field with a default means aggregate initialisers that stop at crash still compile unchanged. I still need to update the field-order comment above the plans table.

In the writer, a helper can mark a bar as bare when it is a breakdown bar and the phrase's breakdown is Bare. writeDrums and writeArp should then return early on those bars. The bass probably needs the same check, so I'll look at it. A test should decode the last track, split it into phrase-long windows, and expect a gap of at least 3 between the loudest and quietest window. It should also check that the number of windows equals the plan's phrase count.